The header that defines the display result codes and their failure check doesn't follow the project's formatting style. Its namespace and function braces sit on the same line and its short helpers are written on one line. It should be reformatted to match the rest of the code base, so a formatting pass over it leaves nothing to change and reviews stay free of whitespace noise.

This header defines `DisplayResult` and the `DisplayError` namespace. `Code` casts a raw value, `DisplayCode` ORs a code into facility 0x876, and `DisplayFailed` treats negative results as failures. Right now the opening braces of `Olvarn` and `DisplayError` sit on the namespace line, and `Code`, `DisplayCode` and `DisplayFailed` each have their whole body on one line. The project style, which I'm also applying to the surface code and the interface tests, puts namespace and function braces on their own line and doesn't keep function bodies on one line. So this file is out of step.

I'm only changing layout, not wording or values. Every constant, the facility comment and the `constexpr` qualifiers stay exactly as they are, and the constant definitions are already in the right shape. Nothing behavioural should move. The existing tests that compare against `DisplayError::Ok`, `OutOfMemory`, `Unsupported` and the error texts should pass unchanged. The real check is that running the formatter again produces no further edits.